The desktop build plays no music. Nothing finds the game's music file on disk or hands it to the audio side at start-up. Players should hear the soundtrack when they run the desktop program, and the headless simulator should use the same file in the same way so its traces match real play.

Right now main sets the start-up options from the one settings file, creates an SdlBackend, starts the window system and runs the game. Nothing in that sequence tells the audio code which file holds the music. The game can ask for music, but the desktop has no file to give it. The fix belongs in the entry point. Startup code already fills in paths there, and the music file has to be known before the backend and window system come up, so I call SetMusicFile(LocateMusicFile()) right after SetStartupOptions. Finding the file lives in shell/desktop/music_file.h so the simulator runner can share it and not keep its own copy of the path logic.

The runner has to change as well. It sets the music file the same way. It now reads sounds and music play and stop events from the headless backend rather than from host lists. It also tells the backend that blocking effects take no time. I still need to check what LocateMusicFile does when no file is found; probably the game should carry on without music. A test should show that a simulator trace records the play and stop events even when the device cannot be opened.